Success and failure are reported in several different ways. Some calls return a string where empty means fine, writes return a flag-and-reason pair, and the private-folder setup returns a reason while passing its note back through an out-parameter. Callers have to remember which convention applies, and that invites misreadings. All of these should report results in one consistent way.

Today, in main, the start-up message takes `store.fileProblem()` when there is no folder problem, and an empty string means the file is fine. `brisvane::makePrivateFolder` returns a reason string and fills `folderNote` through a reference argument, and `main` tests the string for emptiness. Elsewhere `readProblem` and `WriteOutcome` carry the same idea in yet other shapes. I want one result type that converts to bool, gives `why()` on failure, and, for the folder, carries the note as its value when it succeeds. Keeping the strings and only renaming them would leave the "empty means success" trap in place.

In main I keep the message path unchanged by using `store.checkFile().why()`. For the folder, a success dereferences to the note and stores it in `folderNote`. A failure builds `folderProblem` from `why()` and clears `dataFolder` as before. Whether the note could previously be set alongside a failure needs a look in `makePrivateFolder`'s definition, which has to change as well. An empty note on success must still show no message, since the existing `!folderNote.empty()` check covers that. Tests should pin down three things: a folder success with and without a note, a folder failure that sets the problem and clears the folder, and `checkFile` returning the no-file reason when the store has no file.